Each program test fixture carries its own copy of the same "poll until a condition holds or time runs out" helper, and some also copy a window-search helper. The copies already disagree on their default timeout. The keyboard test should use one shared waiting helper, like the other program tests, so that waiting behaves the same everywhere and fixes happen in one place.

In KeyboardProgramTest, waitFor starts a QElapsedTimer and loops while the condition is false and less than timeoutMs has passed, by default 5000. Each pass calls QCoreApplication::processEvents and sleeps 100 ms, and the function returns one final check of the condition. The MainBar fixture has the same code with 5000. The Reliability and Recovery fixtures use 8000, and they also copy windowsNamed around xdotool search. These differences are drift, not intent. Every fixture already owns an XSession, so I am moving the polling onto that class as a static and moving windowsNamed onto the session object. A shared base fixture would mean changing every test class's inheritance for no real gain.

The Ctrl+S test waits for the save dialog to open and then to close. Those two waits now use whatever default timeout the shared helper has. I need to check that value: if it is longer than 5000, a failure here only takes longer to report. I also need to check whether the QElapsedTimer and QThread includes in this file are still used. The existing assertions, that "Guardar como" appears and that Escape closes it, already pin the behaviour down.